Writing a long Garmin track to file is slow: every number on every record line goes through printf, and a track can run to tens of thousands of lines. The output should be much faster but stay byte-for-byte the same as today's printf text.

Today each column of a record line goes straight to the FILE with its own fprintf: positions as "%.15lf" degrees, floats as "%.12le", integers as "%d", colours as "%03d", and times as the quoted ISO text from format_date_iso. Paying printf's per-call cost for each field is what makes large tracks slow. My plan is to build each line in memory and write it in a single call, formatting the numbers with std::to_chars. For a given precision, to_chars gives the same text as printf in the C locale (exact value, ties to even), so the output does not change. I am not trying to speed up the FILE layer; the per-field formatting cost is the target.

In the header I declare the formatters so tests can reach them: one each for degrees, real, int and int03, each writing into 40 bytes of room and returning the end pointer. I also declare a time formatter that works in whole numbers and must give the same text as format_date_iso(date_value_from_seconds_1989(...), 1, 1, ...). The edge cases to check are negative semicircles through the int32 cast, %03d with negative and wide values, and exponent padding in %.12le. Tests should compare each helper's output with snprintf across boundary values and with the date path for times, including the cut at `size`.